The application object carries connection state, user preferences and window pointers as one long list of loose members. Code like the private-message handling reaches into that list directly: it checks both "connected" and "transactor present" by hand, reads sound preferences, the auto-response text and the user name from unrelated fields, and asks the application for its session number. This makes every connection check easy to get subtly wrong and hard to change. The state should be grouped into a connection session and a settings record. Private messages should behave exactly as before.

The private-message code leans on raw application members. RunSendDialog takes the whole CMyApplication and refuses to open when `!app.mIsConnected || !app.mTpt`. After the dialog returns, it drops the message if `!app.mTpt`. DoReplyPrivMsg and DoShowMessage compare or stamp `CurrentSession()`. DoShowMessage reads mAutomaticResponse, mSoundPrefs.privMsg and mShowPrivMsgAtBack. AutomaticResponseOrRefuseMsg reads mAutomaticResponse, mAutomaticResponseText, mRefusePrivateMsg and mUserName. None of this is wrong on its own. The trouble is that "may I talk to the server" is spelled out as a pair of flags at each call site, and preferences are scattered across the application.

I am moving connection state behind a session object, mSession, and preferences into one settings record, mSettings. Window pointers go into a window registry, mWindows. This file follows the same grouping as the chat and users files. RunSendDialog should take only a CMySession&. It needs nothing else from the application, and a narrower parameter makes that plain.

The two connection checks are not the same question, so I keep them distinct. Before the dialog, "connected" means the login finished and a transactor exists, and that becomes `session.IsConnected()`. After the dialog, the old code only re-checked the transactor, because dialog.IsSessionCurrent() already guards against a session that ended and restarted. That becomes `session.IsOpen()`. I should confirm in the session class that IsOpen matches "transactor present" and is not stricter or looser. Otherwise a message typed during a reconnect could change behaviour. `CurrentSession()` becomes `mSession.Serial()` in both places. DoShowMessage must stamp the same value that DoReplyPrivMsg compares, or every reply would beep.

AutomaticResponseOrRefuseMsg reads several settings, so I bind a const SMySettings& once rather than repeating mSettings everywhere. Its logic stays as it is. With auto-response on, it optionally sends the Pascal-string text (length byte first) and returns refusePrivateMsg. With auto-response off and refusing on, it optionally sends the formatted refusal naming the user and returns true. In all other cases it returns false. The message text, including its existing misspelling, stays byte-for-byte.

The include for the desktop notices header goes away here, and in the chat file too, yet NotifyDesktop and EMyNotice are still used. They probably now come in through the application header or a core header. I need to check that this still compiles before relying on it. The chat file loses its private-chat window helpers, and the users file switches to `mWindows.Users()`. The prefs test now reaches settings and the firewall address through `app.Settings()` and `app.Session()`, and the bookmark file header moves under core. Every other reference to the old members across the project has to be converted in the same pass, or the build breaks.

Tests should cover four cases. First, DoSendPrivMsg beeps and opens no dialog when disconnected. Second, a reply to a message stamped in an earlier session beeps, and a reply in the current session opens the dialog with the quote. Third, a send after the connection drops mid-dialog produces no task. Fourth, the automatic-response and refusal paths queue a task only when sendResponse is true, with the configured text or the refusal that names the user, and return the right refusal flag in each combination.